When a refused value raises a message window, the cursor's return to the field is handled unevenly. If the focus comes back only when the window is activated again, the field is simply selected wholesale, whereas a direct return enters it as the operator's Tab would. A masked or date field is then not entered by its own entry rule. Both paths should enter the field the same way as Tab, so a date keeps what its entry rule keeps and the operator's correction still replaces the refused value. The explanation above `CursorReturn` should say so.

The comment above `CursorReturn` describes two paths. In the direct one, the field the cursor enters is treated as an entry (EntersField): its whole content is selected or, in a masked field, the cursor sits on its first place once the window's entry rule has run. In the other, a message window was on the screen, so Qt reports an activation rather than an entry, and the comment says only that the field is "selected too". That leaves masked fields, and dates in particular, outside their entry rule on that path, which does not match how Tab enters them.

I want both paths to enter the field the same way, and the comment to state this. The activation path should enter the field "so too", and a date should keep what its entry rule keeps. The rule that only the window the message came from is affected stays as it is. The code that handles activation still needs a look, to confirm it runs the window's entry rule rather than a plain select-all. A test should raise a message window for a refused masked date and a refused plain field. It should then check that after reactivation the date's cursor is on its first place with the entry rule's content kept, that the plain field is fully selected, and that another window coming forward keeps its own cursor.